Today only the teacher's register is behind the PIN. The options window opens for anyone at the machine, so a pupil can change the settings. Every pupil also works with the same machine-wide options, because the teacher cannot give one pupil different settings. The options should sit behind the same teacher PIN as the register, and a teacher should be able to keep a per-pupil set of options that applies when that pupil is chosen. The teacher should not have to type the PIN twice when moving from the register straight to the options. From the register, the teacher should also be able to change the PIN.

Right now the register's door lives inside apriRegistro. If the window is already open it is brought forward. Otherwise, if the register is ready, a PortaDocente and an FrmPorta run in a block, and any result other than Accepted ends the function. Nothing records that the teacher came in. The dialog's title is fixed to the register's name. A second teacher window, the options, has no way to ask for the PIN.

I'll pull the door out into a private entra(sopra, titolo) that both apriRegistro and a new public apriPorta use. apriPorta is a virtual on Quaderno whose default returns false. It remembers when the teacher came in (m_dentroDa) and skips the PIN in two cases: when the register window is open, or when less than kPortaRicordata has passed since the teacher came in or closed the register. Closing is caught with a connection to the window's destroyed signal. It is tied to a member QObject, m_legami, so the lambda can't fire after this object is gone. iniziaEsercizio sets m_dentroDa to zero, so once a pupil starts working the next person at the door is asked for the PIN. A simpler option would be to keep the door open for the whole session. That fails in a classroom where the machine passes straight from teacher to pupil, so the short window plus the reset on exercise start looks like the right balance.

Time passes through adesso(), which uses the injected m_adesso when there is one and the wall clock otherwise. That makes the window testable. The clock can also go backwards. If the current time is earlier than m_dentroDa, the check ora >= m_dentroDa fails and the PIN is asked for, rather than the door staying open indefinitely. A zero m_dentroDa never counts as inside. Each pass through the door sets the timestamp to the current time.

The rest of the work is pupil plans. pianoAlunno and salvaPiano wrap LeggiPiano, SalvaPiano and CancellaPiano, with an empty optional meaning the plan is dropped. The window code reads the plan whenever a pupil is chosen, closes any options window that was opened for another pupil, and asks the door before opening the options. FrmPorta gets a title parameter, and its first-run text now mentions the options. FrmRegistro gets a "Cambia PIN" button. It needs the clock and iteration count, so apriRegistro hands them over through impostaPorta.

Tests should cover these cases:
- Within the window, a second entry does not show the dialog.
- Once kPortaRicordata has passed, the dialog shows.
- After iniziaEsercizio, the dialog shows.
- With a clock set back, the dialog shows.
- Closing the register restarts the window.
- While the register window is open, apriPorta passes without a dialog.
- salvaPiano followed by pianoAlunno round-trips a plan, and saving an empty optional removes it.